ReplaceFile promises that a crash or a full disk never leaves a file empty or half written. A power cut can still undo it, because nothing waits for the data or the rename to reach the disk. Files the library depends on, such as the undo file for in-place edits, need to survive a power loss intact.

Today ReplaceFile writes a temporary file beside the path with WriteAll and renames it over the target. That guards against a crash in our own process. It does not guard against a power cut: the renamed name can reach the disk before the bytes do, or the rename itself can be lost. So the undo file may come back empty, or missing, after records were already overwritten. I am adding two abstract operations to the file interfaces. TFile gets a Sync that waits for the file's contents. TFileSystem gets a SyncDir that waits for the names in a folder, because a created or renamed name lives in its folder, not in the file. ReplaceFile then opens the temporary file, writes it and syncs it before the rename, and syncs the containing folder after the rename.

I am not folding the sync into WriteAll. Not every write needs that cost, and the rename needs the folder flush anyway. Every TFileSystem implementation has to follow. On POSIX, Sync uses fdatasync and SyncDir opens the folder and fsyncs it; a path with no folder part should mean "." there. Some file systems refuse to flush a folder, and the POSIX SyncDir should tolerate EINVAL and EROFS. The memory file system needs a model of what is durable so a test can simulate a power cut, and the faulty wrapper should pass Sync through. A test should pin this down: after ReplaceFile, a power cut leaves the new bytes under the path. Without the syncs it may leave neither the old file nor the new.